Two places in the launcher sweep descriptors above standard error: the spawned server's child closes them, and startup marks inherited ones close-on-exec. Each has its own fallback for kernels without close_range, and startup's gives up silently when /proc is unavailable. Both should share one behaviour that works without /proc. Server spawning should also get a header of its own, apart from launch configuration.

In the spawn child, close_from tries SYS_close_range from the given descriptor to ~0U. If that fails, it loops over every number up to RLIMIT_NOFILE's soft limit, or 65536 when the limit is infinite or unreadable. keep_inherited_descriptors_from_children in the descriptors file instead walks /proc/self/fd with opendir, strtol and readdir, and returns without doing anything if the directory cannot be opened. I want one routine, for_descriptors_from, in the descriptors file, with a DescriptorAction of Close or MarkCloseOnExec. It passes 0 or CLOSE_RANGE_CLOEXEC to close_range, and its fallback is the rlimit loop. I keep the loop rather than the /proc walk because this routine now runs in the forked child before exec. There, directory streams, which probably allocate, are a poor fit. A plain loop of close or fcntl calls doesn't depend on /proc being mounted. In mark mode, F_GETFD returning -1 means the number is not open, so it is skipped. The cost is slower iteration when the limit is high.

This file then drops its own close_from and its close_range, resource and syscall includes, and includes descriptors.h. ServerCommand and spawn_server move out of server_launch.h into server_spawn.h, so the app code and tests that spawn need the new include. While I'm there I'll rename take_and to take_and_stop. A test should open a pipe, run each action from a low number, and check that the pipe's descriptor ends up closed or marked FD_CLOEXEC, while the standard streams stay untouched.